When a cell is non-official, its coverage gets the non-official-data mark, but the ordinary limit-of-data line seems to be drawn along the same coverage too. That puts two lines on top of each other. The mark should replace the limit line on non-official coverage, and official data should keep its limit line. This holds for every display category and scale, and the test should pin it.

The test for non-official data has a helper, drawsMark. It walks the M_COVR feature lines in a report and checks for LC(NONHODAT) among their drawn instructions. ProducerAndProductDecide uses it to check that agency 65535 or a non-ENC product marks the coverage, across the display categories and scales it tries. Nothing checks what else is drawn on that coverage. So a build that draws both the mark and LC(HODATA01) passes, and so does one that drops the limit line from official data. I make the draw pass swap the instruction rather than add to it, and the test has to hold it there.

I turn the loop into a general drawsOnCoverage(report, instruction) and keep drawsMark as a thin wrapper, so its existing uses don't change. Inside the same case loop I add one expectation. HODATA01 is drawn on the coverage exactly when the case is official. That covers both directions: non-official coverage has no HODATA01, and official coverage still has it. The test's comment should say that the mark takes the limit's place. On the drawing side, the M_COVR handling for non-official cells probably needs to drop HODATA01 rather than append NONHODAT. That still needs a look.